When the main form opens, its own captions (menus, labels and so on) do not appear in the language the configuration names. They should be in that language from the start, and the Alt+letter mnemonics should be chosen from those translated captions.

Form_Load sets the preview boxes' background colours and then calls AssignMnemonics on the menu bar. The comment there assumes the language's captions are already in place. Nothing in this function applies the configured language to the window's own captions first, so the form probably starts with whatever captions it was built with. The mnemonic letters are then picked from those captions, and would clash or be wrong once the captions change. The fix is to retranslate the whole form right before AssignMnemonics. The ordering matters, because mnemonics have to be computed from the final text.

I'll call a shared windows::Retranslate on *this rather than setting captions by hand here. A shared helper keeps this one place consistent with how other windows handle a language change. That helper and its header still need a look to confirm they walk the menu bar as well as the controls. A test should load the form with a non-default language and check two things: that menu captions match that language, and that the mnemonics are unique letters drawn from the translated text.